The bulk marking commands (mark duplicates, mark superseded, clear delete marks) stay in whatever enabled state they were in when catalog commands are switched on or off. They should follow the other catalog commands, so they are unavailable when no catalog is usable.

EnableCatalogCommands walks kCatalogCommands and calls setMenuEnabled on each entry. Then it adjusts Write D/L based on catWindow_.State.DownloadCount. kCmdMarkDuplicates, kCmdMarkSuperseded and kCmdClearDeleteMarks are not in that table, so this function never touches them. They can stay enabled with no catalog open, or stay disabled after one is opened, unless other code happens to set them.

I am keeping them in a separate kBulkMarkCommands array instead of adding them to kCatalogCommands. That keeps the existing list as it is, along with anything else that might iterate it. It also labels the bulk marks as a group, which makes later per-group rules easier. I still need to check whether other code already sets these three commands, for example the entry-count handling near kEntryButtons, and could conflict with this. A test should open and close a catalog and check that all three commands switch together with kCmdMarkDelete.